The file layer for category files mixes two jobs. The POSIX file system class makes the system calls, and it also owns the save rules: temporary file names, removing stale temporaries, the size limit and which directory entries count as category files. A test double that wants to inject faults has to inherit all of those rules. The rules should be usable over any file system, including one made for tests, and category listing should belong to the library. The save-fault tests must keep checking the same behaviour after the move.

Today the save-fault tests reach everything through `PosixFileSystem`. They check a leftover name with `PosixFileSystem::IsTemporaryName` and build stale and young names from `PosixFileSystem::kTempPrefix`. They call `RemoveStaleTemporaries` on a `PosixFileSystem` instance and list categories with `fs.ListCategoryFiles(folder, &skipped)`, which hands back the names directly. The size-limit tests work the same way. They take the limit from `FileSystem::kMaxFileBytes`, and they fake an endless file by subclassing `PosixFileSystem` and overriding a protected `ReadSome` that returns `ssize_t`. So one class is both the system-call layer and the policy.

That coupling is what I want to undo. A fault-injecting file system should only have to override a primitive such as `Read`, which returns a `FileResult`. The rules for temporaries, the byte limit and reading a whole file should live in a layer that wraps any `std::shared_ptr<FileSystem>`. That lets the tests hand it a `PosixFileSystem` or an `EndlessFile` without that double inheriting the policy. I could leave the rules as members of the base `FileSystem` instead, but every implementation would then carry them and the interface would stay wide. Wrapping keeps the primitive interface narrow and makes errors typed: the size test can check `EFBIG` and `Reason()` instead of a reason string passed back through an out parameter.

Listing category files is library knowledge rather than file-system knowledge, so it becomes a static `CategoryLibrary::ListCategoryFiles(fileSystem, folder, skipped)` that returns a `FileResult`. It keeps only entries ending in ".pz". It trusts the kind the listing reports, follows links and unknown kinds with `Inspect` to see what they lead to, and sorts both the names and the skipped reasons. It must keep accepting names that merely start with the temporary prefix, such as the prefix plus "a.pz", because only the save's own temporary names are excluded. It must keep reporting "Dangling.pz is not a file" and "Folder.pz is not a file". "Songs.PZ" and "notes.pz.txt" are not category files. Since the result is now a `FileResult`, the test reads it with `.Value()`.

In this test file the work is mostly renaming. I include the new header, move the prefix and name checks to the wrapper's statics, and build the wrapper over `std::make_shared<PosixFileSystem>()` for stale cleanup, still with the 600-second argument and still expecting no failures. The other callers have to follow: `CategoryLibrary` holds the wrapper beside its file system and decides on removal errors with `Is(std::errc::no_such_file_or_directory)`. `CategoryFolder` drops its raw POSIX file calls and uses the wrapper and the file system's primitives. Other places that use these members probably need the same update, which still needs a look.

The tests should pin down that behaviour does not move with the code. Only the stale temporary is removed. The young one stays because another running copy may still be writing it, and near-miss names such as a ".tmp.keep" suffix or uppercase hex stay too. A temporary that cannot be removed is named in the save-failure reason, and the old file remains intact. The listing result and the skipped list keep their exact contents and order. On the size side, a file of exactly the limit is read in full, and a growing file is cut off after at most one byte past the limit with the same message.